Today the routing image's overlay mask is not part of the model. Every pack takes it as an argument, and every load hands it back in the result, so each caller has to carry it around and pass it in again. I want the overlay mask to be stored in the model like the bridge flags and input levels. Then packing, loading, push and round-trip checks all handle it the same way, and there is no separate value for callers to keep in step.

At the moment `PackRoutingImage` takes an `overlayMask` int and writes it with `Put16` at `kRoutingOverlayMask`. `UnpackRoutingImage` reads those two bytes into `RoutingImageLoad::overlayMask`, and only when the firmware date is at least `kRoutingReadBackFirmwareDate`. The bridge flags right next to it go through globals. So the overlay is the one part of the image that lives outside the model. `PushChanges` threads it through as a parameter, and the fuzzer's snapshot comparison misses it. I could keep the parameter and just document it better, but that leaves the asymmetry in place. The code already has `g_OverlayMask`, so I'll pack from it and unpack into it. That lets me drop the field from the load result and the parameter from both overloads.

The edge case is older firmware. When `linksRead` is false, load used to report 0. Now it should leave `g_OverlayMask` untouched. That is the same as the bridge flags, which are also only written on the newer path, and the header comment should say so. Callers need updating: `PushChanges` (which also loses its delays argument, so `PackDeviceImage` changes in step), the benchmarks, the fuzzer, and the tests. The test for old firmware should preset a non-zero mask and check that it survives a load. The round-trip test should set the global, pack, reset, unpack and expect the same value. The fuzzer's snapshot should include the mask, so pack-then-unpack is checked as stable for it too.